The code that creates the blank 8x8 bitmap is written out twice: once in the shared scratch bitmap accessor and again in the region hatch accessor. Make one place own that creation so the two stay in step. Both bitmaps must behave exactly as they do today.

RMScratchBitmap builds its static bitmap with an immediately invoked lambda. The lambda does new TBitmap, sets width 8 and height 8, and returns the bitmap. RMGetRegionHatch repeats the same three steps at the start of its own lambda, then paints a checkerboard of 0xC0C0C0 and clWhite. If someone changes the size or setup in one place and not the other, the scratch bitmap and the hatch drift apart. So I am pulling the allocate-and-size step into a small helper in an anonymous namespace, so it gets internal linkage. The scratch accessor can then call it directly. The hatch keeps its lambda because it still has to paint pixels after creating the bitmap.

The bitmaps are deliberately never freed, since a bitmap may not outlive the application object. I am recording that reason in a comment on the helper so nobody "fixes" the leak later. Function-local static initialisation, and so the lazy creation, is unchanged. A test should check that both accessors return 8x8 bitmaps, that repeated calls return the same pointer, and that the hatch pixels still alternate.